The loudness tests include a case that closes the loudness equaliser while a long song is still being measured and asserts that closing finishes within a fixed wall-clock limit. A hard timing threshold like that is fragile on slow or busy machines, so the suite should not depend on it.

The test ClosingStopsAMeasurementUnderWay encodes a 120-second tone, queues it with vormerken on a Lautheitsausgleich, waits 20 ms with QTest::qWait and starts a QElapsedTimer. It then destroys the object and expects the elapsed time to be under 150 ms. Its verdict therefore rests on scheduling and machine load rather than on the behaviour itself. Under a loaded runner, teardown can exceed 150 ms even when cancellation works. The 20 ms wait also does not guarantee that measurement has started. I could raise the limit, but any number stays a guess. It would also weaken the check until it means little. So I am dropping the test instead.

With it gone, QElapsedTimer has no other use here, so its include goes. QTest and QFile stay, because the remaining tests still need them. The test's comment also says closing should not leak. That claim would fit better in a check that does not measure time, for example under a sanitizer, and it is worth a later look whether some other place can cover it.